A task with a million objects stores them in 4096-object blocks. Loading or building such a task allocates and touches many separately allocated blocks, which costs page faults and time. Large tasks should hold their objects in far fewer, bigger blocks while small tasks stay small.

Today TaskObjectList places objects in blocks that double from kFirstBlock up to kLargestBlock (4096). Past kGrowingObjects, every further block also holds 4096 objects and comes from std::allocator. With a million objects that means hundreds of separate allocations, each faulting its pages in piecemeal. I want the blocks after the growing ones to be huge blocks from platform/huge_blocks.h. Each holds kHugeBlockSize / sizeof(TDnObj) objects, about 7,900. The growing blocks stay as they are, so a small task still costs little, and the objects are still never moved. Raising kLargestBlock instead would slow the early blocks' growth and make mid-size tasks pay for larger std::allocator blocks.

placeOf and blockCapacity must switch to kHugeBlock past the growing range. Blocks must be freed by the same allocator that made them, so I am adding allocateBlock and freeBlock, and the destructor calls freeBlock per block index. This class's header comment also needs updating. The benchmark's heapInUse has to count hugeBlockBytesInUse, or the per-object heap figure would drop falsely. A test should insert across the boundary at kGrowingObjects and one huge block further, then check the URL order and the destruction of every object.